When only a container asks to repaint, as happens on a page scroll, its background fill covers children that were not flagged for repaint. Those children then vanish from the screen until something else repaints them. A container that repaints on its own should draw its children again, at their current scrolled positions.

Today, painting a frame probably skips any child whose NeedsRepaint is false. That is fine when the container itself does not repaint. Once the container repaints, though, it first fills its whole rect with its colour, which wipes out whatever those children drew before. Scrolling makes this plain: SetScroll followed by RequestRepaint marks only the container, so the child is painted over with the background and is never redrawn at its new offset. I could make SetScroll mark every child dirty, but that fixes only one path. Any other reason the container repaints would still erase its children. The better rule is that whenever the container paints its fill, it paints all of its children afterwards, whatever their own flags say. I still need to check how clipping and the memory target interact with that rule.

The test builds a 20×20 blue root with a green child at y 10 and 5 high, paints once, and asserts that the child no longer needs a repaint. It then scrolls the root by 5 and repaints only the root. The pixels should read blue at y 4, green at y 5 and 9, and blue again at y 10.